The shelf window class carries the shelf model and all of the selection and move state itself: the pending-move flag, whether Ctrl is held, the last mouse position, the move mode and the edit-mode flag. It also holds the marking and moving logic. Every removal command has to remember to clear the pending move by hand. This makes the window hard to reason about, and the logic cannot be tested without the widget. The shelf, its selection and the move state should live in one separately testable unit, and the menu commands and canvas events should act through it.

Today the removal commands (Menue_entfernenMarkiert_Click, Menue_brettentfernen_Click, menue_alleentfernen_Click) each start by setting m_movePending to false. The comment says that whatever was marked for the move is gone. They then call RemoveMarkedMovies or RemoveMarkedBretts on m_shelf, which is a clsRegalCtrl member. The all-remove command calls both. All the other commands reach straight into m_shelf. Alongside it the window keeps m_ctrlHeld, m_lastMouseX/Y, m_moveMode and m_bearbeitungsModus. The canvas lambdas copy the Ctrl modifier into m_ctrlHeld before calling the click handlers. So the invariant that removing marked items ends a pending move is repeated by hand in three places. The move logic (MarkObjectsInSelection, MoveMarkedBlock, MoveMarkedInRow, SetMoveMode) is spread over the widget's private methods.

I want a single ShelfEditor object that owns the clsRegalCtrl plus the selection, rubber band, move and edit-mode state. For removal it gets one operation, removeMarked(movies, bretts), that drops the pending move itself. The three handlers then become UnloadShelfLabels, removeMarked with the right pair of flags, DrawShelf and the status message 40. Nobody can forget to reset the move again.

For the simple shape commands I do not want to wrap every clsRegalCtrl method in the editor. These are lengthen and shorten brett, widen, narrow and lay down movies, add missing, remove surplus, add sorted, remove by title, enlarge, reduce, add brett, put on bretter and setBGpath. I expose m_editor.shelf() and call through it. The behaviour stays the same: the refused counts still drive status messages 38 and 39, the kMaxBretter check still gives 41, and the RuntimeError catch still redraws and reports a full shelf. Wrapping only the operations that touch selection or move state keeps the editor small. It also leaves one open question: does lengthening or laying down marked items need to interact with a pending move? Today they do not reset it, so I keep it that way.

The header has to change too. The m_shelf, movePending, ctrlHeld, mouse and move-mode members and their accessors go. BearbeitungsModus() forwards to m_editor.editing(). The public shelf() accessor becomes editor() in const and non-const form. The click and mouse handlers become private and take Qt::KeyboardModifiers directly, so the canvas signals connect without lambdas that stash Ctrl in a member. The move signal feeds m_editor.move with the point and canvas size and then shows m_editor.band(). roundedMouse is no longer needed in the window. bringToFront calls dropMove and hideBand instead of touching the flag and the canvas marker. The canvas gets &m_editor.shelf(). Callers of regal->shelf() in tests switch to editor().shelf(). I still need to check every other user of the old accessors.

Edge cases: the edit-mode flag now lives in the editor. setBearbeitungsModus has to update it there, or BearbeitungsModus and OpenView's unsaved-changes check would read stale state. The Ctrl state now comes with each event, so it cannot stick when the key release goes to another window. That was the point of the old comment, and it now follows from the design.

Tests should pin down that each removal variant removes only the intended kind of item, and that it clears a pending move, so the next click starts a new selection. Leaving edit mode should drop the move and hide the band. The existing closing test should still see one brett through the editor accessor.